In the settings window, the shortcut chip that shows the current combination, or the recording prompt while a new one is being recorded, does not reliably fit its whole text. With a long combination such as Ctrl+Alt+Shift+Super+Page Down, or with the window at its narrowest, the text can be cut off or the Wijzig and Standaard buttons can end up drawn over it. The chip should always show its full text with its padding, and the buttons should sit beside or below it, inside the column. Starting to record a short combination should not make the buttons jump.

Today `SettingsModel::chipText()` returns either `m_combo.display()` or a hard-coded Dutch string, "Druk een combinatie…", while recording. The model already has a `texts()` set that carries a `recordPrompt`. That means the prompt shown in the chip and the prompt any other code refers to can drift apart. I'll make `chipText()` return `texts().recordPrompt`. Then there is one source for the prompt, and a test can compare the chip's text against `model->texts().recordPrompt` instead of repeating the literal.

The visible problem is in the chip row: the chip is not guaranteed to be as wide as its text plus padding. When room runs out, the buttons next to it can overlap it. I still need to look at the QML row and how it wraps before changing it. The requirement is clear, though. The row may run out of horizontal room, but the buttons must then move beside or below the chip, never on top of it, and nothing may spill past the column.

I'd rather pin this down with geometry than eyeball it, so I'm adding a data-driven test. One case uses a 500-wide window and checks the prompt. The other uses `SettingsWindowController::minimumWidth`, puts the model into recording, and feeds it Ctrl+Alt+Shift+Meta with PageDown. It first asserts that the chip reads "Ctrl+Alt+Shift+Super+Page Down", which is the longest combination there is. The controller gets a combo handler that accepts everything, so the recorded combination actually sticks.

The test finds the items by object name: `content`, `chip`, `record` and `standard`. The QML has to carry those names, and the chip's text item has to be its last child. For each state, the test checks that the text starts at least 10 from the chip's left edge and ends at least 10 before its right edge, with half a pixel of tolerance. It checks that the content column's right edge sits at the window width minus 20, and that the chip ends inside that column. For both buttons, it checks that they don't intersect the chip and that they end inside the column. The window height is the content's implicit height plus 100, so vertical room never hides a horizontal problem.

The test runs the check twice: once on the combination, then again after `toggleRecording()` switches the chip to the prompt. In the 500 case there is one extra rule. The chip's width must not change when the prompt replaces the shorter combination, so the buttons stay put. In practice that probably means the chip reserves at least the prompt's width. In the narrow case that rule doesn't apply, because the longest combination is wider than the prompt.

Each state also saves a screenshot into `QUORVANE_SHOTS_DIR`, named `settings-window` or `settings-window-narrow` with a `-combination` or `-recording` suffix, so a person can look at the result. The build has to define that directory. Rendering is only meaningful offscreen, so the test skips when `onDisplay()` is true.